Two test files each carry their own way of snapshotting a directory tree as relative path to file bytes. The CLI test has a private helper for it, and the mixed-jobs runner builds the same map by hand from a file listing. These copies can drift apart. Both should use one shared snapshot, so that "same output tree" means the same thing everywhere.

In the CLI test file, a local `Tree` function walks `root` with `recursive_directory_iterator`. It keys each regular file by its generic-string path relative to the root and stores its bytes from `ReadBytes`. `CliJobs.SideBySideTheOutputIsThatOfOneAtATime` compares two such trees. The mixed-jobs runner does the same job differently: it loops over `testing::FilesUnder(root)` and fills `outcome.files` one entry at a time. I want a single `testing::TreeBytes(root)` in the shared test helpers that returns that map. Both sites then call it. The local helper and its `<map>` include go away, so I need to check whether anything else in the file still needs `<map>`.

The key format has to stay relative paths with forward slashes, as `Tree` produces now. Only regular files should be included, so empty directories are still ignored. The mixed-jobs `outcome.files` is probably a `std::map<std::string, std::string>`, and that needs checking so the assignment compiles. It is also worth checking that `FilesUnder` lists files the same way, so that runner's comparisons don't shift. A small test of `TreeBytes` on a nested folder would pin down the key format and the exclusion of directories.